Dialogs built through the item-description interface cannot have a push button that shows an image, or a pull-down listing the document's classes. List browsers also ignore some row events the host sends. I want dialogs to offer both controls and want those list events handled.

Right now RVDialogItemKind stops at TabControl and TabPane, so a control class has no kind to put in its RVDialogItemDesc for an image button or a class pull-down. RVListEvent also defines only kSelectionChanged (-1) and kCellClicked (-2). Host row events -4, -7 and -8 therefore have no named constant, and list code cannot respond to them by name. I am adding two enum values. ImageButton carries the image path in the existing `text` field, so I don't need a new field in the descriptor. ClassPopup needs nothing from the caller except a width, because the host fills in the classes.

The control classes, RVImageButtonCtrl::Create and RVChooseClassPopupCtrl::Create, each build their desc from these kinds. The host still has to map both new kinds to real items, and that side needs checking. For the three row events I am only naming them. Lists that rebuild their rows from their own data should probably treat them like kCellClicked, and those handlers need a look. Tests should check that each Create sends the right kind, the image path in `text`, and the given width.